The caller-entry dialog (the one with the number and name fields, the "Out" checkbox and the D-Info, change and abort buttons) is laid out with fixed pixel widths. The labels get 70 pixels and each button 74, whatever the font or style. With a larger system font, a different style or longer captions, label and button texts get clipped, and the edit fields do not move aside to make room. The dialog should size its labels and buttons to what their texts actually need. The edits should take the remaining width, so nothing is cut off on any desktop setup.

Right now TfmStamm places everything at hard-coded coordinates. Both labels are 70 wide at x 8, and the edits start at 80 and are kClientWidth - 88 wide. The checkbox cbOut also sits at x 80 but already uses its sizeHint width. The three buttons share one constexpr width of 74: DInfoBtn at the left, and ChangeBtn and AbortBtn packed from the right with a 4-pixel gap. The underlying problem is that none of these widths ask the widgets what their text needs. This is the same mistake the grid dialogs make with fixed column widths, which I'm fixing alongside by measuring header titles and sample texts.

For the labels, I take the larger sizeHint width of numberLabel and nameLabel so both share one column. The edits then begin 6 pixels after it, and cbOut aligns with them. Each edit stretches to kClientWidth minus 8, so the right margin stays 8.

For the buttons, I keep 74 as a minimum and grow to sizeHint when the caption needs more. Since the widths now vary, I lay the buttons out right to left. AbortBtn is anchored 8 from the right edge. ChangeBtn goes 4 to the left of AbortBtn's actual x. DInfoBtn stays at x 8, with its width capped at ChangeBtn's x minus 12, which keeps it from overlapping ChangeBtn. In a very narrow case D-Info is the one that shrinks. I accept that because the change and abort actions matter more.

Edge cases: the edit width can become small or even negative if a label is enormous, because kClientWidth is fixed. I don't guard that beyond the existing client size. A layout check would be worth doing: with a large font, no label or button should be narrower than its sizeHint, and the buttons should not overlap.